The struct that pairs a bus ID with a card folder is called a "spec", but it is not a specification. Sometimes it holds what the user typed with --device ID:FOLDER, and sometimes it holds what was found by scanning a --cards directory. Both become plain entries in one device list. The name should describe that role, so that readers of the option parsing and the device-adding code are not misled. Behaviour must stay exactly as it is.

Today sSimDeviceSpec holds only an id and a folder. It is used in three places: the sSimOptions::devices list that --device fills, the CardsIn scan that turns each 0000000N folder into a device answering to the RSID in its KONFOUT.TXT (or N), and cSimProgram::AddDevices. AddDevices copies options.devices, appends every card from CardsIn, and passes each one to mBus.AddDevice. Because the same type comes from both the command line and the directory scan, "Spec" reads as if it meant only user input. "Entry" fits better: the struct is one row in the list of devices to attach.

I'm doing a straight rename to sSimDeviceEntry and not touching anything else. I'm not splitting it into two types, and I'm not adding a constructor or a source tag, because nothing in the code reads where an entry came from. In this file that means changing the CardsIn return type and local, the sort lambda parameters, the copied devices vector, and the two range-for loops. Sorting stays by folder, and the error messages stay word for word. The header declaration and the sSimOptions field change with it. Any other user of the old name, such as the option parser or tests, probably needs the same update, so I'll search the project for sSimDeviceSpec. No new behaviour needs a test. The existing tests for --device and --cards ordering and their failure messages should still pass and compile against the new name.